Numbered alert details in a printer's product status document are read with the run-time library's number reading. That reading also takes full-width, Arabic-Indic, Extended Arabic-Indic and Devanagari digits as numbers. A marker location written in such digits therefore shows up as a station number that the printer never meant. Numbered stations should be read as wcstol reads them, with leading blanks, one sign, and an end at the first other character. Only ASCII "0" to "9" should count as digits. Values beyond 32 bits should give the largest number.

Today the status reader turns an AlertDetailsMarkerLocation text into MarkerLocationNumber through the run-time library's wide-string conversion. On Windows wcstol and _wtoi treat other scripts' decimal digits as digits, so a full-width "12" probably reads as 12. A printer document never means those characters as a number. The shared string utilities already restrict IsDecimalDigit to ASCII for the same reason. What is missing is one number reader for outside text that behaves like wcstol in every other respect.

I plan to route this reader through CStringUtils::LeadingInt32. That helper is built on ReadDecimal with BlanksAndSign leading and 32-bit bounds, because long on this platform has 32 bits. I could add a local digit check here, but the same problem shows up in product settings for PEIDs and schedule times, in SetProductTime, and in GUID parsing. One shared reader, with its own tests, keeps wcstol's rules in one place. The rules are: blanks and one sign may lead, the number ends at the first non-digit, and a value beyond the bounds gives the nearer bound. Those other callers change alongside this one.

The new status test puts several marker-location details into one alert and checks each one by index. Each detail must keep kind AlertDetail_MarkerLocation, MarkerLocation 0, and the expected number. The cases pin these things down. ASCII "12" reads as 12. " -3" reads as -3, so blanks and a sign still lead. "4th" stops at the letter and gives 4. Full-width, Arabic-Indic, Extended Arabic-Indic and Devanagari digits each read as 0. A mixed "1" followed by a full-width "2" stops at the second character and gives 1. "99999999999" saturates to 2147483647.